Today the export decides which calendar items it owns by their title: anything whose subject starts with "«" counts as ours and is deleted on re-export. That deletes the user's own items that happen to start with a guillemet. The export should instead recognise its items by their UID and an export mark. Items written before the export marked them should still count as ours. User items that carry one of our UIDs must be left alone.

Right now this file defines HasExportMarker, a prefix check on the subject against kExportMarker, and PortionUid, which formats "varnel-portion-YYYYMMDD@varnel" with snprintf and SplitDate. DeletePreviousExport filters on HasExportMarker(item.subject), so a title alone is enough to get an item deleted. I'm moving ownership out of the title and into identity. PortionUid goes into a new ExportIdentity header and its source, next to its inverse DateOfPortionUid and an Ownership classification (Ours, User, UserWithOurUid). HasExportMarker goes away completely. That leaves this file with only IsBlank and BuildPortionAppointment, so the cstdio and DateSerial includes can go and ExportIdentity.h comes in.

Other places have to follow. CalendarEntry gains uid and owner fields. The ICS back end fills uid from the event's UID and owner from EventOwnership, and it also returns items whose UID dates fall in the range. Deletion skips items owned by the user. A user item that holds one of our UIDs blocks the write for that Shabbat, because two items must not share one UID. Tests should check that the built item's UID maps back to its date, that a written event carries X-VARNEL-EXPORT, that an unmarked legacy event exactly as we used to write it still counts as ours, and that a user item whose title merely starts with "«" does not.